Several test files each define their own small job host that records shown errors and hands out a progress object: a join test's TestHost (with a hook run at the first cancel query), a RecordingHost in another test, and a QuietHost in an encode/decode test. These copies are duplicated and drifting apart. I want one shared test host in the common testing helpers that every file-jobs test uses, so the behaviour is defined once and stays consistent.

Right now this test file declares a HookProgress, which runs a stored hook the first time the run asks IsCancelRequested and never cancels, plus a TestHost whose StartRun returns a fresh HookProgress built from on_first_query and whose ShowError pushes ErrorMessage(error) into errors. Other tests have nearly the same host returning NoProgress. Since HookProgress with no hook behaves like a progress that never cancels, one host carrying an optional on_first_query can serve all of them. I'll move HookProgress into an anonymous namespace in the testing helpers' source file. I'll declare RecordingHost in the testing header, which then needs <functional>, <memory> and runs/file_jobs.h for JobHost. The other tests can then drop their local classes.

One subtlety is that TestHost copied on_first_query into every run's progress. So a job with several runs could fire the hook more than once. For the shared host, StartRun will std::exchange the hook out, so it fires once in total across all runs. The header comment should say so. I need to check that the join tests passing a hook only rely on the first run's first query. In this file, JoinInto and EncodeParts then just construct RecordingHost, and JoinInto sets on_first_query as before. The existing join, decode and encode tests should keep passing unchanged. A test worth keeping in mind would pin that the hook fires exactly once even when a job starts multiple runs.